In RegisterFigureRuns, the stable_sort call with its inline comparator lambda sits on one overly long line. It exceeds the project's line-width limit, probably, and is hard to read. Wrap it to fit the limit while leaving registration order and behaviour exactly as they are.

RegisterFigureRuns collects pointers to every TFigure from Figures() into InOrder. It stable-sorts them by RunOrder, so figures with equal RunOrder keep the order Figures() gives them. It then registers each figure Options().Repetitions times P->RunsPerRepetition runs through benchmark::RegisterBenchmark. The only problem is layout: the stable_sort call and its comparator share one long line, probably past the column limit the formatter enforces.

I break the call after the iterator arguments and put the lambda on its own continuation line, aligned under the first argument. I prefer this to pulling the comparator out into a named variable or function, because it changes nothing beyond whitespace and matches what a formatter would produce. The comparator stays a strict less-than on RunOrder and stable_sort stays stable, so ordering is untouched. No test needs to change, though a formatting check probably should pass afterwards.